Asking for a named image that fails to load at an explicit, non-zero size is not cached. Every such request makes a new buffer, searches for the image again and logs the failure again. A failed image should be remembered once per name and size, like a good one.

Today getNamedImagePb walks the cache entries for the key and reuses one in two cases. The first is when the caller asks for {0,0} and the entry was built at its natural size. The second is when the entry's width and height equal the requested size. A failed image stays empty, so its dimensions never equal a non-zero request. The lookup therefore falls through, a fresh NamedImagePixelBuffer is made, the loader searches again and the error is logged again. A request for {0,0} already hits through naturalSize().

I'll have the constructor keep the size it was asked for, as requested_, and expose it as requestedSize(). The lookup then also matches when the stored request equals the new one. I keep the existing checks so that {0,0} and an exact-dimension request still share a naturally sized buffer. The header needs the new member and accessor. It is probably worth checking that the member's declaration order follows naturalSize_, so the initialiser list is not reordered. A test should ask for a missing name twice at the same non-zero size and expect the same buffer back and exactly one log line.